When a save writes a file with no place to record its code page, any text characters that page cannot hold are turned into \U+ codes, and nothing reports it. The save's left-out report should say how many texts were written this way, so users know those characters changed form.

Today kLeftOutItemTable in this file turns each warning kind into a phrase for the left-out line. The writers already know, through the file's code page (file_code_page.h), when a text's characters had to be written as \U+ codes, but no row covers that case. So wrLeftOutLine says nothing about it, and the tally cannot count it either. I am giving kWarningCharactersAsEscapes its own row. The kind column is empty because the count is of texts, not of object kinds. The phrase is built with countedTotal, like the reference row above it, so that singular and plural read right.

The tally also needs a textsEscaped() accessor, next to textsCut(), that counts this warning. The code page also has to reach the writers: an OutputContext member and a Dwg12FieldWriter parameter. A test should save a drawing with text beyond ASCII to a pre-AC1009 DWG or an early DXF and check two things. The left-out line should say "with characters the file's code page lacks (written as \U+ codes)" with the right count. The reloaded texts should match under the texts-as-codes allowed difference.